The registration card recomputes the stay tax on every keystroke in the dates, birth date, residence comune, exemption or cancellation fields. Each recompute reads the comune's tax rules and the structure's comune afresh. That is wasteful while the user types. The rules should be read once, when the card is loaded, emptied or saved. The tax label should keep following the fields as they are edited.

At present refreshTax calls StayTax::of with the booking built from the card's fields. StayTax::of delegates to whatever installed computation exists. That computation probably reads the rule files each time it runs, and refreshTax runs as each relevant field changes. I want to split the work into two steps. First a preparation step reads the files and hands back a computation bound to what it read. Then that computation runs per keystroke. fieldsSettled is the natural place for the preparation, since it already runs when the card settles into a loaded, emptied or saved state. I store the result in m_tax, and refreshTax just applies it.

If nothing is installed, prepare gives an empty function, so refreshTax must check m_tax and fall back to an empty Tax. The card then still shows no text and a zero amount. A consequence is that deleting the rules file no longer takes effect until the card is reloaded or emptied. The existing test that removes the ini must therefore press cmdNuovo and re-enter the dates before expecting an empty label. Other installers of the old Compute still need a look, and this file no longer needs the StayTax.h include here.